When two inputs map to output paths that differ as text but name the same file, for example through a symlink in the output folder, vqz2xml does not report a collision. With -f the second conversion can silently overwrite the first. The run should stop with a usage error naming both inputs and leave every file untouched.

The collision check probably compares output paths as strings. 'arch/a.vqz' becomes 'linked/a.xml' and 'arch/B.vqz' becomes 'linked/B.xml', so nothing matches, even when 'linked/B.xml' is a symlink to 'a.xml'. With -f, overwriting existing outputs is allowed, so the two writes would land on one file and the first result would be lost. The check needs to compare file identity. Where both targets already exist, it should ask whether they are equivalent. Where a target does not exist yet, it should fall back to normalized paths. Plain normalization, or canonicalizing only the parent folder, would not catch a symlinked final component. The report path needs the same comparison as the input outputs.

In the test, every case's sandbox gets 'linked/a.xml' with content "old" and a symlink 'linked/B.xml' pointing to it, so the before snapshot includes both. The new case expects status 2 and a message naming both inputs and 'linked/B.xml', the output name of the later input. I also change the report-collision case to use 'v.2.vqz' and 'xml/v.2.xml'. That covers a name with an extra dot, whose output name keeps the '.2' part. The test must confirm that the old file and the symlink survive unchanged.